Schema pattern matching is given a work budget that grows only with the length of each value checked. A pattern with many alternatives, such as a code list of a thousand choices, can legitimately try every choice once even on a two-character value. So a document with tens of thousands of such short values is wrongly rejected with the "too much work" error. The budget should also cover the pattern's own size, so ordinary documents like that validate.

Right now countEntry adds QUARN_PATTERN_WORK_PER_CHAR times (characters + 1) to work->patterns.allowed for each value it checks. Every matcher step counts one, and that includes each choice tried. A pattern like "A0|A1|…|J999" makes one pass over a short value and walks up to a thousand alternatives, yet the value's length grants only a small allowance. The shared budget drains across 30,000 such values, even though nothing backtracks badly. The fair extra allowance for one pass is about the pattern's length, because one pass can try each alternative once. So for every check I add the pattern's character count. The text lives in RegularExpression's protected fPattern. I already expose protected members through the Matcher struct, so I add it there with a using declaration. I read it through a pointer-to-member on self, and I treat a null pattern as zero length.

This leaves the exponential and cubic cases bounded. They still grow past any allowance that is linear in the pattern's length. The header comments on the budget need to say that each check also earns the pattern's length. A test should validate 30,000 short values against a thousand-alternative pattern and expect success. The existing tests, where "(a|aa)*b" is still refused, stay in place.